When a train's locomotive is uncoupled through the train-locomotive dialog, the only destination this test exercises is the depot. Dispatchers also need to send the freed locomotive under another train standing on a given track, for example "під состав на колію 4П". The radio report should then name that track, so the locomotive's automaton moves it there. It should not treat the move as a depot run or flag the order to the instructor as out of place.

Today the test picks the first entry of `cbTarget`, and the resulting report for locomotive 166 of train 2001 ends with -3. That appears to be the depot code. Nothing lets the dispatcher say "put it under the train on 4П", so the order cannot be expressed. I want `cbTarget` to offer an entry per track in the form "під состав на колію <track>". When one is chosen, the last field of the "3 19 7" report should carry that track's identifier instead of the negative special code. For 4П this should give "3 19 7 166 11 14". I infer that 14 is 4П's identifier, and I still need to confirm it against the station data. Keeping the single numeric field, with negative values for special targets and track ids for real tracks, seems more sensible than a new message type. The automaton and the other reports then need no change in shape.

The test must find the entry by its text through `Entry` and not by index. Adding entries would otherwise shift positions and make the test depend on list order. Other users of `cbTarget` that assume index 0 is the depot still need a look. I also need to check which tracks appear in the list, probably only those with a train standing on them. The test should pin down the exact report string, the unchanged "3 5" sequence, and an empty `brInstructor` queue.